When a value is typed into a component box but never entered (no Enter or Tab), Save, Save As, New, Open and Exit act on the old value. The line that gets saved, printed or exported, or the one the save question is about when leaving, is not the one on screen. Every File command, print and export should first take the typed value. If the value is invalid, the command should show the box's message and do nothing.

Right now a typed value only reaches the model through BoxKey. That path runs CheckValue twice, once on the raw text and once on the text rounded to the box's digits. If both pass it moves focus, and leaving the box is what commits the value. Commands that read the model never get the pending text, so Save writes the committed value and AskToSave may see no change. I will pull the double check out of BoxKey into a const EntryCheck so BoxKey and a new editor entry point share it.

That entry point returns true when no box has focus or the box's Text equals Committed. Otherwise it shows LodoErrorText on a refusal, or calls ChangeEdit without moving focus, so the box stays focused after Save. LodoSession forwards to it, and each File command calls it after its OperationScope and before AskToSave. MainWindow's print, export, curve and study actions call it as well. The test should check three things. Save writes Ang2 45, clears the modified flag and keeps the focus. A refused "x" shows one message, asks no question, leaves the file unchanged and stops Exit. A pending 60 makes Exit ask the save question and leaves Ang2 at 60.